The loops that keep the header buttons, and the settings panel's buttons, out of the host keyboard focus are hard to read. Every entry needs its own cast, and that drowns out which buttons are in the list. They should read as a plain list of the buttons, with the same behaviour as today.

In setUpHeader, the loop builds a braced list of juce::Component pointers. Each member (consoleButton, presetButton, settingsButton, clearButton, previousBankButton, nextBankButton, consolePresetsButton) is wrapped in static_cast so the list can deduce one element type, and then HostKeyboard::keepOffKeyboard is called on each one. The casts exist only because the members have different concrete types. An unadorned braced list would fail to deduce a single type. SettingsPanel's constructor has the same pattern, casting to juce::Button*.

I'll state the element type once by writing std::initializer_list<juce::Button*> and listing the plain addresses. All these members are probably juce::Button subclasses, so the implicit conversions should compile. If one isn't, the build will say so. I'm using Button rather than Component here to match the settings panel version, since keepOffKeyboard still receives the object by reference either way. The <initializer_list> header probably arrives through JUCE already, but that is worth a check. The list and its order stay the same, so nothing changes at runtime. A build of both files is the real check. A test could confirm that each listed button still doesn't take keyboard focus.